Cleaning up the temporary files left by interrupted saves runs after every single save. Today it builds a full path object for every name in the target's directory, which is wasteful on such a hot path, most of all in busy directories. The wanted outcome is a cheaper sweep with the same behaviour. Files of dead writers are still removed, a living writer's and our own are kept, and errors stay silent.

Right now removeLeftoversOfDeadWriters walks the target's directory with std::filesystem::directory_iterator. For each entry it turns entry.path().filename() into a string before calling writerOf, and it deletes with std::filesystem::remove on the full path. Every save pays for a path object and a string per directory entry, even though almost none of the names match. writerOf already takes a string_view, so the raw d_name from readdir can be passed straight in. I'll switch to opendir/readdir, which costs no allocation per entry, and delete with unlinkat on dirfd(folder). That way the name never has to be joined back onto the directory. Building path strings by hand would bring the allocations back.

The error behaviour has to stay quiet. If opendir fails, the function just returns, as the error_code overload did, and an unlinkat failure is ignored as before. "." and ".." go through writerOf too. They probably parse to no pid, but that's worth checking. I must call closedir on every path after a successful opendir. A sibling helper, removeLeftoversOfGoneWriters, does the same sweep after each write of the printer's state, so it gets the same treatment. Tests should pin down that a dead pid's file is removed, that files of a live pid and of getpid() stay, and that a missing directory is harmless.